When a form's records hold long values of their own, such as ones read from the register or typed by the person, a calculation on another field is refused with a message saying the script made a text too large. That is wrong, and the same refusal also falls on the records' unchanged long values themselves. Only a value a script actually changes should be refused when the form's values together pass their bound. The message should name that element and say the values together are too long.

Today, when PullDataFromScript finds that others + chars + value.size() exceeds kMaxDocumentChars, it calls TellTooLarge(name). ApplyScriptDefaults does the same when m_documentChars plus a default passes the bound. Both report Kind::ValueTooLarge with a limit built from kMaxValueChars, which tells the person that one text was too large. In fact the sum was the problem. It also fires for elements whose read-back value is exactly what they already hold, so a record's own long values get blamed as if a script had made them.

I'll add a separate kind, ValuesTooLarge, reached by giving TellTooLarge a "together" flag. With the flag, the limit comes from kMaxDocumentChars * 2 / 1024. In the pull path I only tell when the value differs from the held one, and the held size still counts either way. The describing text needs its own case for the new kind, with %1 as the KB bound and %2 as the name. Tests should show that five million-letter values survive untouched while only "sum" is reported, with the new kind. The language test's list of kinds has to include the new kind too.